While an IN punch is written and its OUT is still awaited, or while a row is being edited, the toolbar buttons and menu items are enabled and disabled by scattered hand-written switches that can drift out of step. Command availability should instead follow from the form's state, so the toolbar, the menu and the keyboard shortcuts always agree about what can be run.

Right now inAccepted calls setFileCommands(false) and outAccepted calls setFileCommands(true). openRowEditor turns Open and Save off with setOpenAndSave(false), and restoreEntryLook turns them back on before calling updateMenus. Each call site flips particular buttons and menu items directly. A saved CardState also carries a vector of per-command flags. This lets the toolbar and the menu diverge, and anyone adding a command has to remember every place that toggles it. I want one table of commands indexed by CommandId, with a single updateCommandState that works out availability from named states: editorOpen, viewingSavedCard, and a new half-row state. The punch handlers then only record that state through setOutPunchAwaited, and restoreEntryLook clears editor.open and calls updateCommandState. The setOpenAndSave call goes away because an open editor already implies that Open and Save are off.

The ordering in restoreEntryLook matters: editor.open has to be false before the recompute runs. CardState should store the half-row boolean in place of the flag vector. A test should pin down that after an IN only Exit and commands like it are enabled, that after the OUT everything is restored, and that with the editor open Open and Save stay off.